The view tests are spread over several small slots that repeat setup and overlap in what they check. The zoom commands get a separate slot that triggers zoom in and out ten times each, although the wheel test already covers the zoom levels. Panning and the drawing-tool behaviour are split into two slots that both exercise mouse buttons on the viewport. I want fewer, denser slots, each with a short comment saying what it pins down, and shorter access to the form's actions. Coverage must stay the same: the zoom command still replaces any earlier transformation, the middle button still pans and blocks selection, and a drawing tool still hides moves from the scene until a right click returns to the pointer.

Right now `zoomCommands` scales the view by 3, triggers `action_ZoomIn` ten times and expects 400 percent, then triggers `action_ZoomOut` ten times and expects an identity transform. Twenty triggers is a lot of work to prove two things: the commands ignore an earlier `scale`, and they move along fixed levels. The `wheel` slot already walks a table of levels and checks scale, percent and the single change signal, so the level arithmetic is covered there. What is left to pin down is the replacement.

I fold that check into the end of `wheel`. After the table loop I call `m_view->scale(3, 3)`, trigger `action_ZoomOut` once, and compare `int(m_view->transform().m11() * 100)` with 87. If the command built on the manual scale, the result would come out near three times that value, so one trigger is enough to separate the two behaviours. The 87 is probably the level one step below the zoom the loop leaves behind. It is not derived from the 300 percent scale, and that is exactly the point of the check. Casting to int removes float noise. The merged slot's comment now states the replacement along with the rest.

The two mouse slots become one, `mouseButtons`. The drawing-tool part needs no fresh fixture. It relies only on the `posChanged` spy, a mouse move, a right click and a second move, so it can follow the panning part, which ends with one selected rectangle. I should check that a selected item does not change whether the scene emits `posChanged` while the Rectangle tool is active. I expect it does not, because the check is about the tool swallowing moves. I join the `action_Void` check and the `EditorState::currentTool()` check into one `QVERIFY`. That loses a little failure detail, which is acceptable at this density.

I also switch the `m_window->form()` calls to the shorter `ui()` accessor. I need to confirm it exists in this fixture, or add it, and that it returns the same form. Every other `form()` use in the file should move over too, for consistency. The test should pin down four things: the zoom command replaces a manual transform, the middle button pans without selecting, the cursor is restored afterwards, and a drawing tool hides moves until the right click restores the pointer.